The clock and timer refresh on a fixed short interval (the clock every 500 ms) even when nothing on screen changes, so they wake the program needlessly and update late and unevenly. Each should refresh just after the shown text actually changes, and never wait more than a second.

Right now ClockEngine's ticker fires on a fixed 500 ms interval, and this widget-mode test pins that number. It checks that the clock ticks only while clock mode is shown, and asserts the interval is 500 right after clock mode turns the ticker on, before switching back to timer mode. Once the clock schedules its next refresh a millisecond after the shown second or minute begins, the interval depends on the fixture's wall time. It can be 701, 1000, 250 or 401. No fixed value is valid anymore, and asserting one here would tie this test to wherever the fixture's clock happens to stand.

So I drop the interval assertion and keep the real point of this test: the ticker is off in timer mode and on in clock mode. I also take "twice a second" out of the comment, since that is no longer true. The exact timing belongs in the clock engine's own tests. Those should pin the one-millisecond offset, the one-second cap, recomputing the wait after a wall-clock jump, and the minute boundary when seconds are hidden. The timer engine tests need the same treatment, because they also asserted a fixed 250 ms interval.